The condition-file reader for the console programs and the design-data visit each spell out the same run of sections: external forces, soil rows, dimension points and body reactions. These copies can drift apart, and the console side's project name and force names lack the blanks the other side writes for empty text. Both should share one definition of this span, with consistent text handling.

Right now visit_conditions over DesignData and visit_condition_fields over ConditionInput each loop over ExternalForces, SoilRows, DimPointCount, DimPointX, DimPointY and BodyReactions with calls identical except for text. The only difference is text: the DesignData side passes layout::kForceNameBlanks and kProjectNameBlanks, and the ConditionInput side passes just the name. Any edit to the file order in one copy has to be repeated in the other by hand. I'll move the span into a template in pair_layout next to number_lines, templated on both the visitor and the record, so it works for both structs because their members share names. I'll use auto& for the elements so neither ExternalForce nor SoilLayerRow has to be named.

That means every visitor's text must take the blanks count as a third argument. FieldReader, FieldWriter and the DistinctValues test visitor then need text(s, what, int), and the header comment describing the visitor interface has to say so. The readers can ignore the count. The console visit should also pass kProjectNameBlanks for the project name. A round-trip test should confirm the writer and reader still agree field for field after the refactor.